Files written by ffmpeg's RealMedia muxer declare a DATA size 18 bytes past their last packet and write only 8 zero bytes of that, so the file ends short of the declared end. The reader already ends cleanly when a packet header read falls short there. It fails when anything follows that trailer, such as an appended INDX chunk or a further DATA chunk. A header read then succeeds, yields zeros and is treated as damage. Such files should end cleanly, or go on into the next chunk, with one end report and the packet offset at the declared end.

Today `rm_read_packet` handles the ffmpeg trailer in only one place: the branch where `rm_fetch_packet_header` returns an error. There `rm_short_header_is_trailer` checks two things. The header must start within `RM_TRAILER_ROOM` of `data_end`, or there must be no declared end. Every buffered byte must be zero. If both hold, the loop returns `RM_END_OF_DATA` on the spot. That covers a file that simply stops inside the trailer. If anything is appended after the 8 zeros, the header read gets all its bytes and returns `RM_OK`. Those bytes are the trailer's zeros followed by whatever comes next, so the "every buffered byte is zero" test would fail anyway. The code then treats the zeros as a real packet header. Any DATA chunk after it is also never reached, because the loop never moves to `data_end` and never lets `rm_packets_remain` look beyond it.

What actually marks a trailer is its first four bytes, a zero version and a zero length, which no real packet has. So when a declared end exists, I inspect only those 4 bytes, and I do it on both paths: after a short read, and after a full read. I keep the rule that the header must start within `RM_TRAILER_ROOM` of `data_end`, so zeros further back still count as damage. When there is no declared end, I keep the stricter test over `RM_PACKET_HEADER_SIZE` bytes. I apply it only after a short read and still return `RM_END_OF_DATA` there, with the offset left where the packets stopped. A full zero header with no declared end is not a trailer.

When a trailer is found under a declared end, I don't return. I seek forward from the current position by the distance to `data_end` if the position is still short of it, then `continue`. That way `rm_packets_remain` decides whether the packets have ended or another DATA chunk follows. I could have handled the trailer inline at each return. Going through the loop keeps one exit, and that exit sets `packet_start` to `data_end`, which is the offset a clean end should report. If the position is already at or past `data_end`, I skip the seek.

The end must still be reported exactly once. After a short read, `rm_fetch_packet_header` has already logged "Could not read packet header.". If the loop then reaches the `rm_packets_remain` exit, logging again would give two messages. A local `end_reported` flag suppresses that second log. After a full-read trailer nothing has been logged yet, so the exit logs as before.

Tests should cover several cases. An appended index after the trailer must end with `RM_END_OF_DATA`. A clean end must leave the packet offset at the declared end, while a cut must leave it at the end of the last packet. The log must hold one message for every selector. The no-declared-end cases must return `RM_END_OF_DATA` for nothing or zeros after the packets, and `RM_READ_FAILED` for a cut nonzero header. Those cases should still report the end-of-packets offset with one message. The skipping test that counts seeks probably needs another look, since the new skip to the declared end may add a seek.